Today a single sale, sale line, payment, client or supplier row that breaks its record's rules makes the whole list read fail with a RecordError. One corrupt line in the database then blanks out an entire screen, such as the sales list or a client's history. For display reads, a bad row should be left out and logged as a warning so the rest still shows. Reads that drive stock moves or deletions when a sale is deleted or edited must still refuse to go on if any row is unreadable. Acting on partial data there would corrupt stock or leave lines orphaned.

Right now `VenteDB::getAllVentes`, `getVentesByClientId` and `getDetailsForVente` all call `sql::selectRecords` with no options. Each row goes through `fromRow`, so the first `RecordError` aborts the whole list. `getDetailsByVente` walks its own query the same way and throws too. The generic helper is getting a `BadRows` mode and a log name. In `Skip` mode a failing row goes to `logSkippedRow` and is dropped, and the default stays `Fail`. In this file I pass `BadRows::Skip` with the log name "VenteDB" for the list reads. In `getDetailsByVente`, which doesn't go through the helper, I wrap `fromRow` in a try/catch and log through `logSkippedRow` myself. After the loop, `throwIfFailed` still runs on the query, so real SQL errors still surface.

`getDetailsForVente` is the awkward one. It feeds display, but `deleteVente` also uses it inside its transaction to give stock back and then delete every line. `saveVenteEdit` likewise re-reads the old lines to reverse stock and delete them one by one. If a bad line were silently skipped there, its stock would never come back and its row would survive the rewrite. So I'm not hard-wiring either mode. The function takes a `BadRows` parameter, and both mutating callers pass `BadRows::Fail` explicitly, so the transaction rolls back instead of working on partial data. `PaymentDB::getPaymentsByVenteId` gets the same treatment, because the edit path deletes payments from that list. Any other callers of `getDetailsForVente` need a look to pick a mode, and the header declaration has to change.

Tests should check several things. A corrupt `vente_details` row is skipped by `getDetailsByVente`, and the other sales keep their lines. `getAllVentes` returns the good rows when one row is bad. `deleteVente` on a sale with a bad line throws `RecordError` and leaves stock and rows untouched.